The GICOSY listing import takes values that are not numbers. A field holding NaN or Infinity, such as a quadrupole field or a drift length, is read as if it were a value. A file cut short inside its last line also slips through. If a drift line ends partway through its length, the digits that remain become a real drift of the wrong length. In both cases the listing should be refused at the offending line, and the element table should be left untouched. For a cut file, the message should say that the file ends in the middle of this line.

Today the GICOSY reader parses each fixed-column field with a numeric read that accepts "NaN" and "Infinity" as ordinary values. Those values then reach the element table as field strengths or lengths. The reader also treats the last line as a complete record even when the file has no final line end. A drift whose length was "2.345" and is cut after "2.3" therefore imports as a 2.3 drift. The cause in both cases is that a field counts as read whenever some characters could be converted, without asking whether the value is finite or whether the line is whole. The other readers have the same gaps: the TRANSPORT listing, the RFQ cloud parameters and points, and the exchange import. I want one rule across all of them: a non-finite value is no value, and a line the file ends inside is no record.

A cut line cannot be recognised inside GICOSY_EIN with the unit-based reading alone, because the reader sees lines and not line ends. That is probably why the import path has to notice the missing final newline and tell the reader. The tests therefore drive the cut case through IMPORT with the "G" code rather than calling the reader directly. NaN and Infinity, by contrast, can be rejected where each field is converted, and the existing refusal message can name the line. Clipping or defaulting the value would hide a broken file, so refusing the whole listing is the right outcome.

The tests should pin down three things. First, NaN in the quadrupole field on the second-to-last line is refused at that line. Second, Infinity in the final drift length is refused at the last line. Third, for the cut file, the snapshot after import equals the one before. In that test IMPORT still returns 13, and the output holds both " +++ Fehler in Zeile" with the last line's number followed by "   DR", and "die Datei endet mitten in dieser Zeile". A fixture helper, import_cut, writes the lines without the final newline and wires the GICOSY_EIN reader into IMPORT_STATE.